The kernel hook table carries a slot for prompted token reads. The monitor and a bare run-time follow the same prompting rule, so nothing ever needs to replace it. The slot should go, and the value reader should call that rule directly. This keeps the hook surface limited to real monitor questions.

Right now xKernelHooks has a ReadPromptedToken pointer. DefaultHooks fills it with ReadPromptedToken from prompted_token.h, and ResetReaderHooks restores it along with the other reader hooks. ReadProcessInstanceAlone and the reader's Prompted method reach it through xHooks. The hook header's comment gives the rule itself: print the prompt at a used-up line (except while reading a command file), and have "?" print the hint and skip the line. That rule serves both the monitor and a stand-alone run, so the indirection only adds a slot that has to be kept in sync. I'm dropping the field instead of leaving it as a fixed default, because then nobody will expect it to be overridable.

This file loses the prompted_token.h include, the designated initializer, and the reset assignment. The callers include prompted_token.h and call ReadPromptedToken directly. The hook header loses the field and the forward declaration of xToken, and its comment should say why prompted reads need no hook. I still need to check whether the monitor assigns xHooks.ReadPromptedToken anywhere, since that would fail to compile. A test should confirm that prompted reads, including "?" and a null hint, behave as before after ResetReaderHooks.